Many game source files reach shared state through the broad umbrella headers game/flow/game_modes.h and game/flow/game_parts.h. Each file should instead include only the specific headers it actually uses, in a consistent sorted order. That makes dependencies visible and cuts needless rebuild coupling.

Today this file includes game_modes.h and game_parts.h from game/flow, probably as catch-alls for mode, scene, stage and enemy state. Its include list is also unordered, with game/common and game/flow entries mixed. The real dependencies are hidden, so touching either umbrella header likely rebuilds far more than it needs to. I want this file to name what it uses: action_flags, mode_state, scene_state, stage_state, enemy_pool and game_menu, plus the headers it already had. I'll keep the list alphabetized by path. I am dropping the umbrella headers rather than trimming them, because the sibling files are moving the same way. Keeping the umbrellas around would let the hidden coupling creep back.

The risk is a symbol that reached this file only through an umbrella header and is not in any of the new explicit headers. The build will catch that, so each missing name needs a look. Behaviour is unchanged, so what matters is that everything compiles and the existing tests still pass.